The search-engine tests build their store through a hand-rolled fake getter. They keep a vector of items, each with its own type-specific deleter, and they reverse the item order by hand because of how the store lists a getter's items. A second helper exists only for an item without a record, and it uses a different fake item class. This makes the fixture fragile, and it tests against something other than the getter used in production. The fixture should load records through the real getter, own its items simply, and treat an item without a record as an ordinary item with no record.

Right now the test Fixture stores items as unique_ptrs to MMobile::IMDCommon. Each one carries a function-pointer deleter that casts back to EngineItem or FakeItem. Records go in through add(), and recordless items go in through addWithoutRecord(), which builds a FakeItem(nullptr). In load(), the fixture walks the items in reverse into a QVector, because the comment says the store lists a getter's items last to first. It then clears a FakeGetter, prepends that vector, hands the getter to store.SetDatas, and sets every mark to true based on items.size(). The getter is a test double, so the tests never exercise the real ownership and ordering of items going into the store.

I want the fixture to use ItemGetter and to hold pending items as std::vector<std::unique_ptr<EngineItem>>. The getter's Prepend takes that vector by move, so ownership passes to the getter. The custom deleters and the hand reversal then go away. I am assuming ItemGetter::Prepend already produces the order the store expects, so records stay in store order. That needs checking against the getter, because the existing tests compare marks by position, and a wrong order would show up as failures in the mixed-store case. Since Prepend consumes pending, I capture the count before the call and use it for the initial marks.

For a recordless item, I make an EngineItem with a null record rather than keeping a separate FakeItem path. add(nullptr) then covers both cases, and I should confirm that EngineItem tolerates a null record, which the comment on add now states. Calling load() twice would prepend again to the same getter instead of clearing it first. The current tests load once per fixture, so that is fine, but it is a behavioural difference worth keeping in mind. The fakegetter.h include is replaced by itemgetter.h. The fake getter may become unused elsewhere, which still needs a look.

The tests themselves should pin down the same outcomes. In categoriesWithoutSearch, three items including a recordless one all end up unmarked. In emptyStoreAndRecordOfAnotherKind, a bookmark, a recordless item and a matching contact in a contacts store give marks of false, false, true. That last expectation also checks that ordering through ItemGetter matches insertion order.